The command-line tests for `search` and `bench` do not build on Windows. They include POSIX headers unconditionally and start processes through pid-based helpers and shell redirections. The portable checks (bad arguments, help texts, the node budget) should build and run on every platform. The checks that need signals, pipes or the shell should build and run only where those exist. Scratch output should go to a folder of the test's own, not to fixed names in the shared temporary directory. Cases that other tests already own should be dropped from these tables.

Today this file includes `<csignal>` and `<unistd.h>` for everyone. It pulls in a handful of helpers by name: `Spawn`, `WaitFor`, `AwaitComputing`, `Slurp`, and a `Cli` that takes a shell redirect. The process tests pass a `pid_t` around and write to fixed names like `quorbit-halt.out` under `::testing::TempDir()`. None of that compiles on Windows. The other suites are moving to a shared process layer (`StartProcess`, `WaitForExit`, `HasEnded`, `ScratchFolder`, `RunProcess`), so I want this file on the same footing. I'll switch to `using namespace quorbit::testing` instead of a growing list of using-declarations.

I'm splitting the file in two. The argument, help and budget tests only run the program and read its output, so they stay unguarded. Everything after them goes under `#ifndef _WIN32`, and so do the includes it needs (`csignal`, `fstream`, `sstream`, `unistd.h`). That covers unwritable output, the reader that went away, and the halt signals.

The redirect cases depend on `/bin/sh` and on `>&-` and similar syntax. That is shell behaviour, not a general way to run a process. So instead of the common runner knowing about redirects, I'll write a small local `CliShell`. It runs `exec` of the program under `sh -c` with the redirect appended. Using `exec` keeps the status and the broken stream the program's own, not the shell's.

`AwaitComputing` is POSIX-only in spirit, so it moves into the guarded part of this file and takes a `Process`. It reads `/proc/<id>/status` and checks the `SigCgt` mask at bit `signal - 1`, which tells me the handler is installed. It then reads `/proc/<id>/stat` and waits until utime plus stime has grown by two clock ticks. That shows the search is really computing before the signal arrives. Parsing `stat` needs care, because the command name sits in parentheses and may hold spaces. I start after the last `)`, which is field 3, skip through field 13, and read fields 14 and 15. I clamp the offset with `std::min` so an empty read doesn't throw. Both wait loops also stop once `HasEnded` is true, so a process that dies early can't hang the test. `kill` needs the id cast back to `pid_t`. The broken-pipe test keeps its `/proc/self/fd/N` trick for standard output, which is Linux-specific and so belongs under the guard too.

Each process test gets a `ScratchFolder`. Parallel or repeated runs then stop sharing `quorbit-halt.out` and `quorbit-reader.err`, and the files are probably removed when the folder goes out of scope.

Some table entries test things that now have their own tables elsewhere, in the option reader's and the prefix parser's tests. Those are "given twice", "needs a value", "move 2 is empty", "end square" and `bench --bogus`. The same goes for checking that each option appears in its command's help, which belongs to the manual pages' test. I'll remove those entries and say where the coverage lives in a comment. That leaves the cases that exercise the command wiring itself.

The tests should still pin down the following. Bad arguments give the message, the usage and status 2. Each help form names what it should. Unwritable output ends with status 1 and "cannot write standard output". A vanished reader gives status 1 with "Broken pipe", and the counts still reach standard error. Each halt signal, on one thread or several, gives 128 + signal, "was halted by", and the partial counts.